When writing the recording starts failing, the monitor title gives no sign of it. The only hints are a growing dropped count, and it is not clear which messages were lost.

The title should say that recording is failing and show a short version of the error. When nothing fails, it should show the file and WAL sizes separately. The operation log should record when writing starts failing and when it recovers, so a broken recording is noticed while it runs.

Today RecordStore::write returns how many of the batch's messages were not written. On a failure it puts the store path and the failure text into `error`. It does not tell the caller where in the batch the loss begins. So the writer thread cannot tell exactly which messages it owes gap rows for. I add a `firstLost` out-parameter and set it to the committed count before returning. I also drop the path prefix from `error`, because the title has only a few dozen columns for the text and the path would take most of them. The log message can name the file on its own.

diskBytes() sums the main file and the `-wal` file. That hides how much of the size is WAL that gets folded into the file at close. It is better to return a small Sizes struct with `file` and `wal` than to add a second method, because both sizes come from one pass over the disk. Each size still falls back to 0 when file_size reports an error. Tests should pin that `firstLost` equals the committed count after a mid-batch failure. They should also check that a failure in only the gap rows still fills `error`, and that a missing WAL reports wal as 0.